The dialog accepts some symbol thumbnails that cannot actually be drawn. Its own "is this drawable" check counts the colour table differently from the drawing code. So a thumbnail whose header claims a colour count above 16 bits (for example 0x10000 or 0xFFFFFFFF) passes, and the drawing code then reads a table that runs past the stored bytes. Such thumbnails should be refused, using the same fit rule the bitmap conversion uses.

IsDrawableDib does its own size check today. It requires a 40-byte header, BI_RGB, a positive width, and a non-zero height no larger than 4096 in magnitude. It accepts only the usual bit depths. It then adds biSize, the palette from GetDibColorCount and stride times rows, and compares the total with the buffer. The palette figure is the problem: it probably comes from only the low 16 bits of biClrUsed, while the graphics layer reads a table of the whole claimed count. A forged count therefore looks like a small table here, and the thumbnail is declared drawable. DibToBitmap had a stricter private FitsInBlock that refused counts above 0xFFFF. Keeping two divergent rules is what let this through, so I am moving that logic into a shared PackedDibFits beside FindDibBits and calling it from both places.

The dialog keeps only what is specific to it: the plain header, BI_RGB, the 4096 caps, and the accepted bit depths. The width-positive and height-non-zero tests should now come from the shared check, since FitsInBlock had them; I need to confirm PackedDibFits keeps them. The thumbnail test helpers need a way to store raw forged DIBs in a shell library. Tests should show the dialog refusing each forged count (0x40000, 0x10000, 0x10001, 0xFFFFFFFF) while ordinary thumbnails still draw.